Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, some comments are misaligned, and there are stray blank lines. The code should be brought back into consistent formatting so that the formatter's check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, EffectTracker::moveTo rebuilds the shifted polynomial `p` split over two lines. With a wider column limit, the first three terms fit on one line and `p[3]` wraps onto the next. The same applies to the `passageTime` call in `closeDay`, where `passage.axle` now fits on the first line. There is also a doubled blank line before `EffectTracker::note` that the formatter collapses to one. None of this touches the arithmetic. The order of terms in `p` and the arguments to `passageTime` stay the same.

I am applying the formatter to the whole project rather than hand-editing this file. The header's `Passage` struct and member comments, and several other sources, get realigned and rewrapped in the same pass, so everything ends up matching one configuration. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatting check run in dry mode over the tree should report nothing.